The terminal can hand us a receipt longer than a cash register can read back through the client library. Today the receipt store keeps as much as its buffer holds, so the till can be given a receipt too long to read, or one cut partway through a line. The receipt should be kept only up to what a till reads, always ending on a whole line. This must also hold when the receipt arrives in appended pieces. The additional data store should keep its current bound. This matters because the till must always get a receipt it can print.

Right now `setcScontr` stores the receipt the same way the additional data is stored. Each store keeps its last byte for the terminator, so a receipt can reach `SCONTRINO_SIZE - 1` characters. A cash register reads less than that through the client library. A long receipt therefore can be more than the till accepts, and any cut falls wherever the buffer ends, possibly in the middle of a printed line. The tests in this file encode the old rule. `ReplaceAppendAndBounds` uses `s.size - 1` as the limit for both stores, and `ReadersSeeWholeValues` writes receipts of `SCONTRINO_SIZE - 1` characters.

The fix belongs in the store. It should cap the receipt at `FieldLimits::kReceiptChars`, the amount a till reads, and cut back to the last whole line that fits. I don't want the reader to trim instead. Every reader, and the concurrent readers test, should see one consistent value, and trimming in the setter under `cScontr_mutex` keeps that. On append, the room left is the limit minus what is already stored, and the new text is cut to whole lines within that room. When something is dropped, a warning should say how much was kept and how much was left out. A `static_assert` should check that the limit stays below `SCONTRINO_SIZE`, so the terminator always has space.

In the tests, `TextStore` gets a separate kept length. The receipt's is `FieldLimits::kReceiptChars` and the additional data's stays `DATIAGG_SIZE - 1`. The bounds test then uses that length instead of `size - 1`. Its existing overlong inputs are probably single runs with no newline, so I still need to check how the whole-lines helper treats text that has no line break within the room. `ReadersSeeWholeValues` switches to receipts of exactly the kept length. Those have no newline but fit completely, so readers should still see them whole. The cash listener test that sends a full receipt needs the same change of length. Closing reports that reach the till through `GetScontrinoChiBPE` get the same whole-lines treatment in the host thread, against their own limit.

A new test should pin down the line rule. I build a receipt of 24-character lines, one character longer than `FieldLimits::kReceiptChars`; the comment calls it 7999 characters. After `setcScontr`, the stored text should meet four conditions:
- it is no longer than the limit;
- its length is a multiple of the line length;
- it is a prefix of the input;
- it is longer than the limit minus one line, so no more than a partial line was dropped.

Then the same receipt goes in as two pieces, the first 4000 characters and then an append of the rest. The result must be identical, which shows that append counts the stored part against the room.

Some edge cases still need care. An append made when the stored receipt is already at the limit must keep nothing and still leave the text terminated. A null text should be treated as empty. The measure of what is stored should be bounded by the limit, not read past it.